When the single-instance lock cannot be created at all, for example because of a permissions or filesystem problem, the program quits silently as if another copy were running. The program should instead start anyway, and report the lock problem on stderr and in the main window. That way users are not left with a program that never opens and no explanation.

Right now main treats any false result from SingleInstanceLock::TryAcquire(500) as "another instance is running" and returns 0. But TryAcquire can fail for two reasons. Either someone else holds the lock, or the lock could not be made at all. In the second case the early exit is wrong: nothing is known about other instances, and the user just sees the program fail to start. I need the lock to tell these cases apart, so I'll have it expose CannotBeMade(), Problem() and StatusText(). Those still need writing in the lock's own file, and they should probably record the underlying error.

I keep the result in `locked`. I still exit silently only when the lock is held elsewhere. When it cannot be made, I print the problem to stderr before the application is built, since no UI exists yet. I also pass lock and `locked` into the Run lambda so TMainForm can show lock.StatusText() through a new AddStartNotice, which also has to be added. The lock object stays alive for the whole of main, so capturing it by reference is fine. Tests should pin down three cases: a held lock still ends with 0 and prints nothing, an unmakeable lock starts the program with the message, and a normal acquire shows no notice.